The server needs to run outside programs on its own behalf, such as hooks fired by server events, and today it can only launch fully detached programs it cannot watch. What is wanted is a way to start a program by path, with no shell, exactly the environment we choose and no arguments. It should run in its own process group, with no access to our terminal or to any of our sockets, logs or files. We must be able to wait for it with a time limit, learn how it ended, and kill it and anything it started. Separately, the server should be able to report its own CPU time and resident memory.

The only way this file starts a program today is SpawnDetached. It forks twice so the program is not our child, calls setsid, points the standard streams at /dev/null, clears the signal mask and execs. That suits a fire-and-forget launch, but it gives no exit status, no time limit and no way to stop a hook that hangs. So I need a separate owned-child abstraction. The /dev/null redirection is the one piece both paths share, so I'll move it into a small async-signal-safe helper in an anonymous namespace and call it from both places.

The new child is forked once and stays ours. Because the server is threaded, everything the child needs, such as argv, envp and the descriptor bound, has to be built before fork. Between fork and exec only async-signal-safe calls are allowed. The child goes into its own process group. I call setpgid in the child and again in the parent, so a KillGroup that arrives early cannot miss it. Each descriptor above 2 must not survive exec. I'll use close_range with the CLOEXEC flag from 3 upward, so that the report pipe stays usable until exec. If the kernel refuses that call, I fall back to closing descriptors in a loop up to an open-max bound, sparing only the pipe's write end. That end was made with O_CLOEXEC, so it still goes away at exec. The child also inherits our blocked-signal mask and our ignored SIGPIPE, and exec would keep both. So I empty the mask and restore SIGPIPE to its default before execve.

To tell "no such file" apart from "started", I'll use the usual cloexec pipe. If execve fails, the child writes errno into the pipe and calls _exit(127). If it succeeds, the write end closes and the parent's read returns 0. On a failure, the parent reaps the child and reports "cannot start" with the error text. The read has to retry on EINTR.

For waiting I'd rather not poll blindly. I open a pidfd after a successful start and poll it for the timeout, then reap with waitpid WNOHANG. Where pidfd_open is unavailable, pidfd_ stays -1 and the wait checks every few milliseconds instead. If waitpid fails with something other than EINTR, the child is no longer ours to reap. I then mark it finished with an empty End rather than loop forever. The destructor kills the group and reaps, so an abandoned child never lingers as a zombie.

The usage reader parses /proc/self/stat after the last ')' because the command name can hold spaces and parentheses. It takes utime and stime, converts them with _SC_CLK_TCK, and takes resident pages from /proc/self/statm times the page size. It returns false on any read or parse failure. The header needs the ProcessUsage struct, the class declaration and <cstdint>. The event and listener code that will use these probably needs its own review.

A test should write a script that dumps env. It should check that our variables appear, including one containing spaces, and that HOME does not. It should hold a plain, non-cloexec file open and check that its descriptor number is absent in the child's /proc fd directory. It should confirm stderr went to /dev/null and that exit code 7 comes back with exited set. Starting a missing path should fail with exactly "cannot start: No such file or directory".